The history list builds one row per visited web page, and every row carries its own copy of the page's address text. With a long history, that duplicates a great deal of text that already sits in the cache records, and the cost grows with the history. I want the rows to stop holding a private copy of each address while behaving exactly as before. The list must still show only the entries the filter allows, keep its four columns in local time, and sort by the first column without regard to case, with equal texts keeping the history's order.

Right now `HistoryRows(cache, offset)` returns a plain sequence of row structs, and each one has an `address` string next to `lastAccess`, `expiry` and `visits`. The tests index it with `rows[i].address` and search it with `std::any_of` over `begin()`/`end()`. Building that means copying every record's name into its own row, although the cache record already holds the same text.

I'm changing the result into a small container. Its `rows` member keeps the per-row numbers (`lastAccess`, `expiry`, `visits`), and the address is read through a `const` accessor, `Address(i)`, instead of being stored in each row. I'm using an accessor rather than keeping an `address` field that refers back to the record. That keeps the storage decision inside the result type, so I can change it later without touching callers. It also keeps the tests independent of how the text is held. Comparisons such as `rows.Address(0) == "..."` and `rows.Address(i) == c.name` only need the return type to compare equal with a `std::string`, so a view or a const reference both work.

The result no longer offers address-bearing elements to iterate over, so the filter test drops `std::any_of` and uses an index loop up to `rows.size()` that ORs the matches together. I'm also making `rows` `const` there, as it already is in the sorting test. That pins down that `size()` and `Address` are usable on a const result, which is how display code will probably hold it. The numeric checks move to `rows.rows[i]`.

Lifetime is the edge case I'm most wary of. If `Address` points into the cache, the result must not outlive the cache, and a temporary result must not hand out text that then dangles. The midnight check, `HistoryRows(cache, 0).rows[2].expiry`, reads only a number from the temporary, so it stays valid. Any production caller that keeps the rows beyond the cache still needs a look. The sort has to remain stable and case-insensitive while it reorders whatever is stored, so the address and its numbers stay paired. The visit-count checks in the sort test and the `rows.rows[0].visits` of 12 against `rows.Address(0)` verify exactly that pairing.

Whatever fills the list view from these rows has to switch from `.address` to `Address(i)` as well, and I still need to find every such use. The tests should continue to pin down the same things: which cache entries appear, the time texts in local time including the date-only midnight form, and the case-insensitive stable order with each address matched to its own visit count.